Under a filter, the in-memory table numbers RecNo only by the rows the filter accepts. A number saved from it lands on a different record once it is read back as a position in the whole list. After deleting a record, the cursor should also settle on an accepted record near the freed place. The wanted outcome is that the memory table reports and accepts list positions. Query-style sets must keep numbering only the visible rows.

In DataSet, RecNo and SetRecNo are non-virtual and count only the visible (accepted) rows. After a delete, the cursor goes forward to the next accepted record, or back to the previous one. The memory table holds all its records and its RecordCount already counts the whole list, so it needs RecNo, SetRecNo and the post-delete position to work in list indexes. I am making RecNo and SetRecNo virtual and adding a PositionAfterDelete(index) hook that returns an accepted index or -1. The base keeps its forward-then-back rule. Refresh and the base SetRecNo must keep using visible rows even when a subclass overrides RecNo, so I am pulling the old body out into a private VisibleRecNo and having those callers use it directly. Otherwise Refresh would call FetchTo with a list position.

Tests need to pin down both sides. For a plain filtered set, SetRecNo past the visible rows must do nothing, and a delete must move on and then back. For the memory table, the cases are list positions under a filter, a refused position giving way to the next accepted record, and a pending insert or append.